Writing a file atomically always puts the new file over whatever has the target's name. Some saves, such as exporting a voice dump, must never overwrite an existing file, but a caller that checks first and then writes can still lose a file that appears in between. I want a way to write a file atomically only when nothing of that name exists. That includes a dangling symbolic link and a file that someone else creates while ours is being written. The caller is told whether the file was written, and nothing is touched when it was not.

TAtomicFile writes into a temporary file, either unnamed or named inside the target's folder, and Commit moves it into place. A rename replaces an existing name, so Commit cannot say "only if new". A check followed by a rename leaves a window in which another writer's file is lost. I add a second way to finish the file, CommitAsNew, which gives the temporary the target's name with a hard link (s.linkTo). A link fails with EEXIST instead of replacing, so a raced file survives and we return false. If the state already knows the target exists, we return false before doing anything.

Some file systems have no hard links and fail with EPERM, EOPNOTSUPP or ENOSYS. With a named temporary I fall back to fstatat on the name followed by renameat. This is weaker, but it is the best available there. An unnamed temporary can only get a name through a link, so any link failure other than EEXIST is an error for it. A named temporary needs fchmod to 0666 under the umask so it ends up with normal permissions. After a successful link, the named temporary's own name is unlinked. The data and then the folder are fsynced. On false the temporary is still guarded, so it probably gets cleaned up when the object is destroyed. That needs a look.

The path-level helper must lstat the given path first. TAtomicFile follows symbolic links, so a dangling link would otherwise be resolved and its missing target created. The tests cover a plain new write, refusal over a file and over a dangling link, and a race where WriteFileAtomically runs between Write and CommitAsNew for both temporary kinds. They also check that no stray entries remain.